When the entry form opens a stored row for update, a value containing an apostrophe, such as O'Brien, is written raw into a single-quoted value attribute. The browser then sees only "O", and the rest of the text spills into the tag. Apostrophes and other special characters should be escaped so the field shows exactly the stored value and submitting it keeps that value intact.

Right now `dispForm` in update mode builds each text box as value='…' and copies the stored field in verbatim. For O'Brien the attribute ends after the O. Two test expectations currently encode that broken output: the full-page comparison in `UpdateFormShowsTheStoredRowAndExtendsTheWhereClause` and the substring search for value='O'Brien' in the unknown-action test. The cause is the missing escape at the point where the value goes into the attribute.

I'll HTML-escape the value there. The apostrophe becomes the numeric reference &#39;, which works in every HTML version, unlike &apos;. I won't switch the markup to double quotes instead. That only moves the problem to values containing a double quote, and every other attribute in the expected markup stays single-quoted. The escape should probably also cover &, handled first so nothing is escaped twice, plus < > and ". The browser decodes the reference on submit, so the posted value should be O'Brien again. Both tests now pin down O&#39;Brien in the value attribute. The label, select and where-clause parts of the expected output stay as they are.